Camera frames from the USB and Pi cameras are JPEG-encoded on capture, and the detection side then decodes them again. That costs CPU on every frame and loses quality for nothing. The camera queues should carry the decoded R, G, B frames themselves, with no lossy step in between.

Today the USB worker reverses the BGR capture into R, G, B and encodes it with imaging::encode_image_to_jpeg_np at g_display_image_compression_percentage before calling put_dropping_oldest. The Pi loader encodes the same way, but its camera buffer holds R, G, B already, so only its debug image is reversed first. The intake side then decodes each frame, and it carries same_pixels and large_is_decoded_bytes logic so it can reuse the camera's JPEG in the zoom-free case, and an enrolment or verification JPEG already at the display size. I could keep the JPEG and polish that reuse path further, but the real cost is encoding and decoding every frame, so the right fix is to queue cv::Mat directly.

For the USB worker, reversed_channels already produces a new image, so moving it into the queue shares no buffer with the capture and needs no clone. The Pi buffer is different: the camera keeps rewriting it, so each item taken from it has to be cloned. That makes the queue type change across the board, from UsbCameraWorkerArgs to PromArgs to mono_frame. The compression field and the jpeg include go away, and callers that passed 99 need a look. The intake must reject empty or non-CV_8UC3 frames. A test should check that a queued USB frame matches the capture with its channels reversed, and that the frame stays intact while the capture goes on.